Three extension program tests are flaky: "other items are asked for with the identifier unchanged", "progress and cancel reach an item lookup in flight", and "at the end of its input it invalidates and exits without waiting". When the program calls out to the host app for an item, nobody may be listening yet. These tests should pass reliably on every run.

In each of these tests the fixture starts the extension with startInitialized and issues an "item" call with system.call. Only afterward does it call host().accept to take the connection. host() probably creates the listening side lazily on first use. If the program tries to reach the host before that happens, it finds nobody there. The test then either fails or sees a different path than the one it means to check, depending on how soon the program connects. That makes the outcome a race.

The simplest fix is to call host() once right after startInitialized, before the call goes out. The listener then exists for certain, and accept just waits on it. A short comment explains why. I could instead make the fixture always create the host up front. But other tests, such as the one where the root and trash are answered without the host app, probably rely on no host existing, so I keep the change local to the tests that expect a connection. Other tests that call before accepting still need a look for the same ordering.